The price-cell and centre-colour code in the renderer is hard to read and easy to get wrong. The four price columns call one drawing routine with two bare true/false arguments, so nothing at the call site says which flag means "offer" and which means "rate"; swapping them compiles silently. The centre foreground, centre background and centre-frame colour entries are reached by repeating the "base plus twice the index" arithmetic by hand in several places, and one spot hard-codes the result as a literal. I want self-describing price calls and one agreed way to reach each centre entry, with no change to what is drawn.

Today `PriceCell(Rect, bool offer, bool rate)` is called from the column switch as `PriceCell(r, false, true)`, `PriceCell(r, true, false)` and so on. Inside, `offer` picks the `LineSide` through `Side(offer)` and the left or right alignment, and `rate` chooses between `side.m_rate` and `side.m_quantity`. The body is fine. The problem is that two adjacent bools are easy to transpose, and a reader has to open the function to learn that the second argument is the quote side and the third is rate versus quantity.

I'll replace the bools with two small scoped enums declared near the top of the file, one for bid or offer and one for rate or quantity. Then each `COL_*` case reads as what it draws. A plain `enum` would still convert freely to integers, and four separate wrapper functions would duplicate the signature for no gain. Inside `PriceCell` I'll turn the enums straight back into the local `offer` and `rate` bools, so the rest of the body, including `DisplayStateOf`, `DisplayStateCadence` and the alignment choices, stays exactly as it is. The new parameter is naturally called `value`, which clashes with the existing local `const std::string& value` holding the chosen rate or quantity string. I'll rename that local to `shown` so nothing is shadowed and the `text == shown` comparison, which picks `Number` or `Text`, keeps its meaning.

The second problem is colour-entry arithmetic. `Entry::CenterFG0 + 2 * CentreColourIndex(...)` appears in the stack-level cell, in the trade-monitor loop and in the traded-centre cell. The frame helper returns a raw `2 * (18 + centre)`, which silently assumes where the centre-frame block starts in the entry table. The colour-scheme file repeats the same pattern for `WhenCenterFrame0`, `CenterFG0` and `CenterBG0`. The `Entry` namespace already has `StateFG` and `StateBG` as constexpr helpers for "base plus twice the state, plus one for background". So the consistent fix is to add matching constexpr helpers for centre frame, centre foreground and centre background, then use them everywhere: here and in the default and no-trading schemes. A lookup table would be more machinery than a one-line formula and would not match the existing pattern.

The hard-coded frame literal is the one place where behaviour could shift. Replacing `2 * (18 + centre)` with the frame helper is only a pure refactor if `WhenCenterFrame0` equals 36. I still need to confirm that constant in the entry header before relying on it. If it differs, the literal was wrong and the scheme's `Set` calls were writing colours to entries the renderer never read. The guards stay as they are: a negative value or a centre above 9 still returns `Entry::WhenCenterFramePlain`. `CentreColourIndex` is unchanged, so the range of indices passed to the helper is the same as before.

Beyond this file, the entry header needs the three helpers next to `StateFG`/`StateBG`. The scheme builders need their loops over `c` switched to them. I should also search the project for any other `CenterFG0 +`, `CenterBG0 +` or `WhenCenterFrame0 +` spellings, so the old form does not linger.

For tests, I want a compile-time check that the centre-foreground, centre-background and centre-frame helpers return base plus twice the index for 0 through 9, and that the frame entry for centre 0 equals 36, matching the old literal. A rendering test should pin each of the four price columns to the right side and field: bid rate shows the bid `m_rate` right-aligned, offer quantity shows the offer `m_quantity` left-aligned, and so on. Finally, a scheme test should confirm that the frame colour the renderer picks for a given value is the one the default scheme set for that centre.